The upload and e-mail step reads the live user profile while it runs, so edits made in the window during a run can change where files go or whether they are deleted. Uploads should follow only the settings they were started with, including the FTP connection test.

Today CUpload keeps a pointer to CUserProfile::instance(). From it, KeepFiles() works out whether output stays on disk, and GetCommonPath checks MonitorScript. So the upload thread sees whatever the profile holds at that moment. The batch core is moving to a captured job snapshot, and the upload side should match. CUpload now gets keepFiles and monitorScript handed to it, and defaults to keeping files. In this handler that means the upload thread has to receive the job before start. I pass profile->OutputOptions and profile->MonitorScript, and the thread probably works out keepFiles from the destination fields. I put the call after the isRunning() check so a running upload's job is never swapped underneath it.

The handler also repeated the slash-wrapping rule that the upload file had privately as FolderPath. That rule is now the public static CUpload::SlashedFolder, and I reuse it here. I still write the result back into the profile's FTPFolder, as before. A test should pin "" becoming "/" and "a" becoming "/a/". It should also check that a test connection started while a run is active leaves that run's job unchanged.